The manual-page test lets every "SONACLI_TEST_..." environment variable go undocumented, because it skips those names when collecting what the manual must list. The test hooks are variables the program reads, so the manual should name them too. The test should demand that every SONACLI_ variable in the sources appears in the manual's environment section, the test hooks included.

Today the ManualPage test builds its set of expected environment variables from two sources. One is a fixed list of system ones plus SONACLI_API_KEY. The other is a regex scan of the sources for quoted "SONACLI_..." names, and that scan drops any match starting with "SONACLI_TEST_". The hooks only the tests set are therefore never required in the manual's environment section. I want them documented, since the program does read them. The simplest fix is to stop filtering and insert every match into the set. The alternative would be a separate allow-list of hooks, but that is more to maintain for no gain, and it would drift as hooks come and go.

I also rewrite the comment so it says the test hooks are among the names. With the filter gone, the test fails until the manual gains an entry for each SONACLI_TEST_ name the scan finds. That documentation probably needs writing alongside this change, and I still need to check which hooks exist. The rest of the test stays as it is, including the exit-status check for 0, 1, 130 and 143.